Voice packets now carry a copy of the packet before them (redundant audio), but the hello/answer handshake still announces version 01, the same as the old voice without copies. A peer on the old format would get an answer and the two could then not hear each other. The handshake should mark the new format with its own version, and a hello from any other version should go unanswered. The tests should reflect this.

The handshake datagram is 18 bytes: the magic "TLXVOICE", one version byte at offset 8, a kind byte at offset 9 (01 hello, 02 answer), and an 8-byte token. Today kVersion is 1, so a peer still sending plain Opus without the copy of the packet before would pass the handshake against us. The wire format changed, so the version byte has to change too. Bumping kVersion to 2 in the header and updating the layout comment and its example is enough. The comment should also state that a hello of another version is not answered. I keep the version as a single strict-equality check rather than accepting a range, because the two formats cannot decode each other's sound. Decoding probably already rejects anything that differs from kVersion, since the old test expected version 2 to be refused. That is worth confirming.

In the test, the expected encodings in bytesOnTheWire and the "hello" sample in the decode data set now carry 02 at offset 8. The old "version 2" rejection row becomes wrong. I replace it with rows pinning that version 1 (voice without copies) and version 3 are refused. Together with the existing "version 0" row, this shows that only the exact current version decodes among versions 0 to 3. Kind and length checks stay as they are.